The `retitle` command, like `search`, `tags`, `attachments`, `sizes`, `restore`, `copy-sections` and `lost`, does not accept `--report FILE`. Its run report always lands in the application folder's reports. Users want `--report FILE` on these commands too, so scripts can send each run's report to a file they choose, as the import options already allow.

Today `MCliRetitle` offers only find, replace, match-case, check and refresh. `Execute` builds an `MCheckedRun`, prepares it and runs the replace task, and the report goes to the default place. The `--report` option exists only as the `m_Report` member that `MRunOptions` builds inline. I will move its construction into a free function in RunOptions so `MRunOptions` and every single-task command build the identical option with the same name, help text and value name, and don't copy the constructor call around. In retitle I will append that option to `options`. Before `Prepare`, I will hand `parser.value("report")` to the run.

The run side needs a place to keep the path. I will give it a `UseReport` setter that stores the path in `m_ReportPath` and takes effect before `Context`. How `End` uses that path, and how `MCheckedRun` forwards it, still needs a look. When `--report` is absent, the value is an empty string, and that must mean the default location. Tests should pin down that retitle accepts `--report`, that a given path receives the report, and that leaving it out keeps today's behaviour.